Keyboard input ignores menu shortcuts and caption accelerators. Pressing Ctrl+S does not fire the matching item of the form's menu bar or of a control's popup menu. Alt+N, or a bare N on a control that does not take characters, does nothing for a button captioned "&New", a check box, or a label tied to an edit. A desktop backend also cannot tell whether a key was used up, so it cannot decide whether to deliver the layout's text. Keys should follow the platform's order: menu shortcuts, then dialog keys, then the control, then accelerators. Scripted and real input should behave the same.

DispatchKeyDown runs the KeyPreview form's KeyDown first, then DialogKey, then sends WM_KEYDOWN to the control. It returns true only when the key reached the control. Key uses that "reached" flag to decide whether to send WM_CHAR, and KeyDown throws the result away. Nothing consults menus, and CM_DIALOGCHAR is never sent. Captions with "&" therefore do nothing from the keyboard, and shortcuts work only if some handler calls IsShortCut itself.

I will turn the return value around so it means "the key was used up". A preview that zeroes the key, a matched menu shortcut, a dialog key, or a control freed by its own handler all return true. Otherwise the result is whether an accelerator answered. Key then sends the character only when the key was not used and is non-zero. KeyDown returns the flag, so a backend can skip its Text step. I prefer this to keeping "reached" and adding a second flag, because the character decision is one question: did anything consume the key? The platform's rule is the same.

MenuShortCut runs after the preview and before the dialog keys. It walks the target and its parents for a TPopupMenu and calls IsShortCut on each, then tries the form's Menu(). A key whose ShortCut is scNone returns at once. IsShortCut now goes through TInput::ChooseMenuItem, so the item's Click runs under the same input guards.

Accelerators run after the control's KeyDown, and only for A–Z or 0–9 without Ctrl. They also need Alt, or a target whose WM_GETDLGCODE lacks DLGC_WANTCHARS. A plain "n" typed into an edit must stay text, while on a focused button it may still fire "&N". DialogChar asks the form first, then broadcasts CM_DIALOGCHAR through the controls in index order. It recurses only into showing windowed children and stops at the first non-zero answer. The button, check box, radio button and label answer through IsAccel.

Two smaller changes go with this. I am adding a Text entry for the text a layout or input method produces. Each ASCII byte goes to whatever window has the focus at that moment, since an accelerator or a handler may move it. Runs above 0x80 go out as one InputMethodText commit, with the run's end clamped to the string size so a truncated sequence cannot read past it. TypeText keeps the US-layout mapping for ASCII through Key and Char, and hands non-ASCII runs to Text. The mouse entries move out to InputMouse.cpp and CloseBox to InputChoice.cpp, which keeps this file about keys and focus. Their code moves unchanged, but their callers should still get a quick check.

Tests should pin these down. Alt+N clicks a "&New" button and types nothing. A bare N in an edit inserts the character, while on a focused check box it toggles the box. A label's accelerator focuses its FocusControl only when that control can take the focus, and "&&" never matches. Ctrl+S fires a popup item on a parent and the form's menu bar, ahead of DialogKey. A KeyPreview form that zeroes the key stops everything, and KeyDown reports that. A control freed inside its KeyDown causes no character and no crash. Text with a truncated multibyte tail commits what is there.